A service stop or shutdown request runs the application's stop on a detached thread that nobody keeps or waits for. That thread finds its runner through a single process-wide registration rather than being told which runner started it. So two runners cannot each reach their own application, and a stop thread can outlive its runner. Tests have to poll and sleep to learn whether a stop happened. Stop threads should belong to the runner that started them. A caller should be able to wait, with a time limit, until they have ended. Destroying a runner should not leave stop threads behind.

Today `ServiceRunner::RequestStop` calls `os::StartDetachedThread(StopThreadMain, nullptr)`. The thread calls `ServiceRunner::Instance()`, which returns a global pointer set in the constructor and cleared in the destructor, and asks that runner's application to stop. The comment says why it works this way: the thread is detached and may outlive the runner, so passing a pointer could dangle. The price is a single global. With two runners alive, the most recently constructed one wins, and every stop thread goes to its application. The tests carry the same cost. `AwaitStops` polls an `allStopped` flag against `stopsAwaited`, and `StopsAfterSettling` in the host test polls and then sleeps another 50 ms to catch strays. That is slow, and it only passes because the timing usually works out.

I am going to make the runner own its stop threads. `RequestStop` starts an `os::Thread` with `this` as the argument and moves it into a `stopThreads_` vector guarded by `stopThreadsLock_`. While holding the lock it also removes threads that are no longer running, so a burst of stops holds only the threads still asking. If the thread fails to start, it returns as before and the stop stays pending. A new `WaitForStopThreads(milliseconds)` computes one deadline from `os::SteadyMilliseconds()` and waits on each thread with whatever time is left. It returns false as soon as any wait is not Signalled. The destructor calls it with `kStopThreadPatienceMilliseconds`. Because the destructor waits, the pointer passed to each thread is valid for as long as the thread needs it. A stop that never returns is left to end with the process, as the destructor's comment says. With that in place, `Instance()`, the global and the constructor all go away.

Some edge cases. Budgeting time per thread against one deadline keeps the total wait within the limit the caller gave, instead of multiplying it by the number of threads. The lock is held for the whole wait, so a concurrent `RequestStop` blocks until the wait ends. That seems acceptable. `StopThreadMain` still returns 1 or 0, though nothing reads the result. That fits the thread tests no longer using `ExitCode`. Those tests drop the exit-code cases and now check that a routine returning 259 is seen as ended.

In this test file, the fake gets an optional `os::Event gate` that `RequestStop` waits on when it is valid, and it counts the stop after the wait. The `allStopped` flag and the polling helper go away. The registration test goes too, since `Instance()` no longer exists. The host test replaces `StopsAfterSettling` with a `Stops()` helper that expects `WaitForStopThreads(kPatience)` to succeed and then reads the count.

The tests should pin down three things. First, after one stop, waiting succeeds, the count is exactly 1, and the stop ran on another thread. Second, with two runners alive, two stops on the first and one on the second reach their own fakes, giving counts of 2 and 1. Third, with the gate closed, a 30 ms wait returns false and the count is still 0. Once the gate is set, a patient wait returns true and the count becomes 1.